When a client sends PASV and RETR and then ends its sending without ever opening the data connection, the server keeps the control connection open indefinitely. Such a client should be disconnected once its replies are sent, as a finished client normally is.

Today CloseWhenDone treats a transfer as still running whenever the peer has finished sending and m_transferSerial is non-zero. While that holds, it does not close, even if everything has been sent. It waits for the transfer's final reply to call it again. That works when data actually flows. In passive mode, though, a client that never connects to the data port leaves the transfer waiting on the listener. No final reply ever comes, so nothing ever asks again, and the control connection is held for ever.

I'll narrow "transfer runs" so it also requires that the data connection exists or is being made: m_dataSessionActive, or the DataSocket() state is wsConnecting. An active-mode connect still in progress keeps the connection, and so does an established session. A passive listener nobody reached does not, and the client is closed once AllSent() holds. I still want to confirm that m_dataSessionActive is set as soon as a passive accept happens; otherwise a just-accepted session could be cut short.

The test extends the existing download case. A second client logs in, sends PASV (expecting a 227 reply), then sends RETR and gets "150 Opening data connection for file.bin.", and ends its sending without ever connecting. The server must then close it, and the disconnect count must reach 2.